The appointment book gets slow on a crowded week with thousands of blocks. Every repaint works out each block's state, colour and text again. Each new day or week also rescans the whole archive. Scrolling and moving between weeks should feel immediate, and what is drawn must not change.

Right now paintEvent calls stateOf, lookOf and blockLines for every visible block on every repaint. lookOf also derives the dentist's colour from the entry each time. On a crowded week, a scroll repeats all of that for thousands of blocks. In the header I'm giving BookView a per-item cache that holds the state, the Look and the lines. It is mutable, and it is filled the first time a block is painted. Next to it goes a hash from dentist text to colour index, so that the new lookOf(int, State) overload can be used. I'm filling entries lazily rather than in rebuildItems because most blocks are never on screen.

Invalidation is the main risk. rebuildItems has to clear the cache and then resize it to m_items.size(). showBook has to clear the colour hash, and the today date changes there too, which affects the state. Anything else that edits entries without going through rebuildItems probably still needs a look. A test should check that the blocks look the same after a rebuild, and that the cache holds nothing stale once the day changes.